The Assets window's commands (Add to List and Delete Selected, whether it goes ahead or is cancelled) should leave the mouse pointer exactly as they found it. Today a command that runs under an hourglass raised by another command still in progress may drop that hourglass or leave its own behind, especially when it ends early. The user then sees a wrong pointer, so the pointer state needs pinning down per command.

The seam exposes only setMousePointer, so a command can switch the hourglass on and off but cannot tell whether someone else already has it up. A command that ends early (a cancelled delete, an early return, an error) skips its closing reset. One that ends normally resets to the default and wipes out its caller's hourglass. Setting vbDefault at the end of each handler is the pattern the code invites, but it is exactly what breaks nesting. I'd rather count hourglass requests: mousePointerLevel reports how many are in force, restoreMousePointerLevel returns to a count taken earlier, and an RAII keeper in each command puts the level back however the scope exits. The fake UI needs a pointerLevel_ counter to match.

The test should open the window and run each command (Add to List, Delete Selected cancelled, and Delete Selected confirmed) inside a BusyPointer that stands for the outside caller. After each command it should check that mousePointerLevel is still 1, then check it drops to 0 once the loop is done. The cancelled delete is the early-exit case that matters most. The frmAssets handlers themselves probably need the keeper added, and that still needs a look.